When a program adds a layout to the active drawing or switches the active layout or space, the drawing window's tabs stay stale until something else refreshes them. The tabs should follow these changes as they happen, so the window always lists the drawing's layouts and shows the space that is really active.

Today Layouts::Add creates the LAYOUT object, links it to its block record and returns. Document::setActiveLayout sets $TILEMODE, and for a paper layout other than the current one it swaps block names so the chosen one becomes *Paper_Space. Neither tells the host anything, so the window's tab bar has no way to learn of the change. I want the Document to report it through the host listener, using a spacesChanged hook that does nothing when there is no application or no listener. Layouts::Add always calls it. In setActiveLayout I read ActiveSpace() before writing $TILEMODE. For model space I only notify if the space was not already 1. For paper space I notify if a different block became *Paper_Space or if the space was not already 0. This avoids pointless refreshes when nothing moved. setActiveSpace gets the same treatment.

The window's handler refreshes unless it is already refreshing. chooseSpace sets that guard while it runs, so a tab the user picks does not rebuild the tab bar under the click. Tests should check three things: adding a layout from program code adds a tab; activating a layout or space from code moves the selected tab; choosing a tab does not re-enter refresh.